The ReadHeader test that checks the size line against sscanf's reading gives wrong expectations on platforms where long is 32 bits. Values beyond 32 bits are clipped or wrapped before the range check, so the oracle no longer matches scansize. The test should behave the same on every platform.

Right now the SizeLineReadsAsScanfDoes test uses sscanf with "%li %li" into two long variables. It then calls the line a valid size only if both values fall within INT32_MIN..INT32_MAX, and it expects scansize to agree. On platforms where long is 32 bits, that range check can never reject anything. An out-of-range number in a test line gets clamped or wrapped by sscanf first, so it passes the check. The test then expects scansize to accept a line it probably rejects, and the test fails there while it passes on 64-bit-long platforms.

The fix is to read into long long with "%lli". That type is at least 64 bits everywhere, so values just past the int32 limits survive and the bounds check means what it says. I leave the int32 bounds check and the ASSERT_EQ against scansize as they are. I'm also adding a short comment on why the wider type is needed, so nobody narrows it again later.